The day report and the zmanim command both print the day's zmanim as aligned "label  time" lines. In their JSON output, both also emit a "zmanim" object and a "dst" object with status, inForce and text. Each place writes this out separately and identically, so any tweak to alignment, time format or the JSON fields has to be made twice and can drift between the two outputs. I want both commands to share one definition of these pieces, with output that stays exactly as it is today.

Right now DayReportText computes a label width as the longest z.label in r.zmanim. It then writes each zman as two spaces, the UTF-8 label, padding of width minus the label length plus two spaces, and then the value. The value is DurationText(z.length) for durations and ClockText(z.time, clock) otherwise. RunZmanim has the same loop over its own zmanim vector, using context.clockFormat. On the JSON side, DayReportJson and RunZmanim each open a "zmanim" object, write z.key against DurationText or Clock24, and close it. Each then builds "dst" with Number "status", Bool "inForce" set when the status is greater than kDstEnds, and String "text" from DstStatusText. It is the same code twice, differing only in variable names.

I'll pull out three free functions next to DayZmanim: ZmanimLines(zmanim, clockFormat) returning the text block, ZmanimJson(json, zmanim), and DstJson(json, dstStatus). They take the writer by reference rather than returning a fragment, because CJsonWriter is stateful and the callers interleave other fields around these objects. RunZmanim, for example, puts "table" between "zmanim" and "dst" when allZmanim is set. Passing the clock format as an int keeps ZmanimLines independent of CLI_CONTEXT, so both callers pass what they already pass today. I could have had ZmanimLines append to an out string, but returning a std::string reads cleanly at both call sites.

The declarations go in the shared header beside DayZmanim. That header now needs the Json header for CJsonWriter. The implementation file gets <algorithm> for std::max. It presumably got that header transitively before, but I'd rather not rely on that. RunZmanim's file then calls the helpers in place of its inline copies.

Edge cases to keep: with an empty vector, width stays 0 and the function returns an empty string, as the old loops did. Padding is computed with size_t subtraction, which is fine because width is at least each label's size. Width is measured in bytes of z.label before the Utf8 conversion, which is unchanged. A test should compare text and JSON output of both the day report and the zmanim command against the old output byte for byte. The zmanim JSON test should include the allZmanim case, to confirm the "table" object still sits between "zmanim" and "dst". The tests should also check the dst inForce boundary at kDstEnds and one status above it.